The screensaver settings tests reach straight into the main viewer window's internals. They call Form_Load, poke myDrive, myPath and txtSeconds, toggle the chk* boxes, read bScreensaverMode and inspect myFiles. So any rename or restructuring of the window's widgets breaks these tests even when the behaviour they check has not changed. The tests should instead drive and observe the window through the shared test-support helper the other window tests use, stated in terms of what a user does and sees. That way they keep guarding behaviour without being tied to member names.

Right now this test file builds a Tavlin window and works on it through its public-by-accident members. The start helper calls window->Form_Load with the parsed command line. viewerAt sets the drive on myDrive, the path on myPath and the text on txtSeconds. Individual tests flip chkShowPictureNumber, chkFilename, chkFileSize and chkDimensions directly, read bScreensaverMode, and look at myFiles' count and folder. It also includes viewer/filelist.h only to get at that file list. Every one of these is an implementation detail of the main window. The behaviour under test is what the screensaver dialog copies out of the window and writes back to the registry.

The cause is simple coupling. The tests were written against the window's fields because that was the easiest route. I want them to go through the window driver in support/windowdriver.h and its test::drive(*window) entry point. I should confirm that the driver exposes everything needed here: start, setDrive, openFolder, setSecondsText, setChecked and setCheckState keyed by a Part enum, drive, screensaverMode, setFolderBackgroundBytes, folderReading, folder, count and listedFolder. Anything missing has to be added there, not here. The alternative the code suggests, keeping the member accesses and just adding accessors on Tavlin, would still bind the tests to the window class. A separate driver keeps that knowledge in one place. With the driver in use, the filelist include can go.

The mapping needs care so the meaning does not drift. openFolder stands in for myPath->setPath and must still return the bool that the reading test asserts on. folder should report the path that was asked for, the old myPath->path, even while the listing is still being read. listedFolder should report what the file list currently shows, the old myFiles->folder. These are two different things, and the whole point of the reading test is that they differ for a while. setCheckState on ShowFileSize has to pass Qt::PartiallyChecked through untouched, because the test relies on a grayed box counting as off. I should also check that drive() returns the same value the dialog's mySS_Drive compares against.

A driver is a cheap value wrapping a reference, so calling test::drive(*w) inside the seconds loop each time is fine. Holding one in a local elsewhere is fine too. Neither stores any state that could go stale. In the reading test I take the driver before setting background bytes so that every later call goes through the same object. The QTRY_COMPARE on the count needs count() to be re-evaluated on every retry, which a member call on the driver is.

The dialog side stays as it is. frmScreensaverSettings still takes *w, and its own widgets (mySS_Drive, mySS_Path, scrSS_Seconds, btnSS_Ok) are still used directly, since the dialog is the unit under test. Only the main window's internals move behind the driver. The check on w->isVisible stays, because it is ordinary QWidget API.

No expectations change. The tests should still pin down the same things. The six values are written back unchanged on OK. Seconds come from the leading number of the box text. A settings run leaves the window in screensaver mode with one exit and nothing extra saved. A folder that is still being read is the one the dialog shows and stores, while the lists keep the old folder until the new listing of five files arrives. If any of them fails after the switch, the driver mapping is wrong, not the behaviour.